Failures raised from host calls today travel as bare PF_Err values or as the host's error enumeration. They can only ever carry a code, never a message, so the user sees nothing explaining what went wrong. Host failures should be able to carry an optional message that reaches the user the same way renderer failures' messages already do. The returned code must stay unchanged.

Right now RunCommandGuarded catches a thrown PF_Err and a thrown PF_ErrEnum separately and returns the code with no message. Anything else deriving from std::exception has its what() reported and maps to PF_Err_INTERNAL_STRUCT_DAMAGED. Throwing raw integers and enums means a host-side failure can't say anything. It also means two catch clauses must agree on what counts as "a host code". I'm replacing both with one exception type, HostError, in host/api/host_error.h. It holds a code and an optional message. The guard catches it before std::bad_alloc and std::exception, calls ReportErrorMessage only when hasMessage() is true, and returns code(). Keeping the message optional means the existing throw sites need no text. Bare throw PF_Err_INVALID_CALLBACK simply becomes throw HostError(PF_Err_INVALID_CALLBACK).

Once this lands, a bare PF_Err thrown anywhere is no longer recognised and falls through to the catch-all, giving 512. Every throw site must convert. The ones I know of are parameter reading (RequireType, WithCheckedOutParam), the banner's Fail, and probably others that still need a look. Tests catching PF_ErrEnum or PF_Err need to catch HostError and compare code(). The guard's table should pin down several things. HostError codes pass through, including 512 and unusual ones like -7. A message shows up as "Tazu Pyrix: …". A bare PF_Err now maps to 512. With null out_data a message-carrying HostError still returns its code without writing anything.